When the program exits, Qt's detached threads can still be unwinding even though Qt has finished waiting for them. A thread that ends while the process is exiting upsets the sanitizers' leak check, and it makes the thread-at-exit listing unreliable. The process should let those threads finish before it exits, within a bounded wait.

Today main returns right after runProgram. When the hidden KORVEXIM_THREADS_AT_EXIT variable is set, it first prints otherThreads, which lists /proc/self/task. Qt starts its threads detached, so a thread Qt waited for at shutdown may still be tearing down when the wait returns. Tools that stop every thread at exit, such as the leak check, do badly when a thread vanishes under them. There is also no join handle I could use from here. Polling the set of task IDs is therefore the practical choice. I add a static waitForEndingThreads to ProcessResources, next to otherThreads. It looks every few milliseconds and returns once the set has stayed unchanged for `steady`, or once `limit` has passed, so a thread that never ends cannot hang exit. It works on the whole set of IDs, not just a count, so a thread ending while another starts still counts as a change.

main calls it with a 50 ms steady period and a 2 s limit, ahead of the thread listing. otherThreads has an edge case: a thread can disappear between listing the directory and reading its comm. Right now getline fails silently and an empty name slips into the list. Instead I give it an explicit name, so it still shows up as something that was still ending. A test should check that the wait returns quickly when no threads change and never runs past the limit.